The layout check flags a text as crossing the edge of a picture whenever their rectangles overlap, even when the only overlap is a transparent part of the picture, such as the empty corners of an arrow beside a tip's text. This gives false findings. A crossing should count only where the picture actually shows pixels on or next to the text.

For DK_PICTURE, the check now takes insetOf(text.ink, other.ink). If that is negative, it always reports "crosses the edge of the picture". It only knows the picture's ink rectangle, so an arrow whose head tapers into transparent corners counts as solid. Pictures can now carry a probe, DrawnItem::drawnAt, that says whether a screen pixel shows a drawn pixel. I want the negative-inset case to report only if such a pixel lies on the text's rectangle or next to it. So I grow the text's ink by one pixel on every side, intersect that with the picture's ink, and scan it with the probe.

When drawnAt is unset, every pixel of the ink counts as drawn. Then a non-empty intersection is enough, which keeps the old behaviour. The small-inset branch stays as it is.

Tests should pin down these cases:
- drawn pixels ending before the text: no finding
- drawn pixels ending right next to it: a finding
- drawn pixels covering its first letters: a finding
- the arrow hidden under the balloon: no finding
- a picture with no probe: a finding
- a text at the slanted corner: no finding, while a fully drawn square corner gives a finding